Several key classes (remote, shortcut, ergo) and the observation-mode names each repeat the same hand-written bounds check and cast in their indexed getters and setters. The wanted outcome is that all of them share one bounds-checked access pattern, so out-of-range behaviour is identical and cannot drift between classes.

Right now `clsRemoteKey::Key` returns `m_Key[i]` only when `i >= 0 && i < KeyCount` and otherwise 0. `SetKey` writes under the same test and ignores out-of-range indices. `clsShortcutKey` and `clsErgoKey` do the same thing line for line, and `clsObservationMode::Name`/`SetName` do it through `SlotInRange` with an empty string as the fallback. The bound is always the size of the array the class owns. So I want a generic helper that takes the container and an index. It returns the element or a value-initialised default, and the setter is a no-op when the index is out of range. That reproduces 0 for `int32_t` and "" for `std::string`. I prefer this to a per-class macro or base class because the containers differ (`m_Key`, `m_Work.key`, `m_Work.names`).

Each file then includes the shared header. One thing to check per class is that `KeyCount`, or `SlotCount` behind `SlotInRange`, equals the array's size. Otherwise the bound quietly changes. Tests should cover index -1, the count itself, and count-1, for both getting and setting.